The hot key service test only checks the Wayland choice through XDG_SESSION_TYPE, and always with WAYLAND_DISPLAY unset. It never shows what happens when the compositor's variable is set, when either variable is empty, or when the two disagree, for example a Wayland display under an "x11" session type. The portal should own the hot key whenever either the login manager or the compositor reports Wayland, and an empty value should count as unset. Please cover those combinations, make failures name the case that broke, and tidy the press checks in the same test.

Today the test sets XDG_SESSION_TYPE to "wayland" or "x11" and unsets WAYLAND_DISPLAY. It then expects createHotKeyService to return a PortalHotKeyService only in the Wayland case. That covers one signal out of two. A compositor session that has WAYLAND_DISPLAY but an unhelpful or missing XDG_SESSION_TYPE is never exercised. Neither is the mixed case, where a Wayland display is present under an "x11" session type. Empty strings never appear either, though they are what a shell leaves behind after a careless export.

I want the rule stated as a table. The portal wins when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". Otherwise the X11 grab is used, and that includes "tty", an empty type, and "x11" with no display. I will write the loop over tuples of display, type and expected result. Setting both variables in every row, instead of unsetting one, is better because each row then fully decides the environment and no earlier iteration can leak into a later one. qputenv's return value is checked so that a failed set cannot pass silently. The verify carries the display and type in its message, so a failure names its row. Setting an empty value rather than unsetting is deliberate: it is the case that is easy to get wrong if the check is only whether the variable exists. The row that expects true for "wayland-1" with "x11" is the one most likely to disagree with the current selection logic. createHotKeyService probably needs a look to make sure it reads both variables and treats empty as absent.

For the press checks, the handler currently stores whole HotKeyId values, and the test then compares id and signature separately. I'll store just the id when the signature matches kSignature and 0 otherwise. That way a single QTRY_COMPARE against a vector holding 1 covers both the count and the content, and a press carrying the wrong signature shows up as a 0 instead of passing unnoticed. The later "someone else's" checks only need the size, which I'll compare against 1U.

The session and id strings are currently references into the split list. I'll make them plain copies declared together. The list is const and stays alive, so this is not a bug fix, but copies read more simply and cannot dangle if the list is ever rebuilt.

The rest of the test stays the same: bindings, refusal, and the session the desktop closes and that is bound anew. The test should pin the full truth table above, and it should show that presses from another session or with an unknown id leave the recorded presses at exactly one.